The main window freezes whenever it has to wait on something slow. Opening files, adding a folder and pasting from the clipboard all read the disk on the UI thread, and a big folder or a dead mount can lock up the window. Showing the output device menu asks the sound server directly, so a stalled server hangs the menu. The window should stay responsive and keep announcing what it is doing while this slow work runs.

Today runCommandOnce calls PlaylistOpenFiles, PlaylistAddFolder and PlaylistPaste with only the playlist, and those helpers scan on the calling thread. I'm giving each one the window's folder-scan job, scans_.get(), so the reading moves to its worker. The job is created in create() and polled from the status timer. If that pointer is null, the playlist side can still run the work inline, which is a reasonable fallback. showDeviceMenu calls engine::ListDevices() synchronously. I'm switching it to the cached KnownOutputDevices list, which is fetched on a worker at startup.

The edge case is a cache that is still empty because the first fetch hasn't come back. In that case I request a refresh with a continuation and reopen the menu only if the list has arrived by then. If it is still empty, the continuation does nothing, so there is no retry loop. When the cache is filled, I show it at once and start a fresh fetch so the next menu is current. I copy the vector before building the menu, so a refresh landing later can't change it underneath. A test should check that an empty cache opens no menu and registers a single continuation, and that a filled cache shows the cached entries while also triggering a refresh.